The set-up windows only refuse a match when a squad has fewer than eleven players or no ground is picked. If the teams or grounds file changes after the lists are read, a team or ground that is gone, or a team that now sits at a different place in the list, can still be played. Every set-up window, single match and each tournament, should refuse such choices with the same clear sentence asking the person to choose again. When a list is read again, an earlier choice should be kept by name, or else left unmade.

Today `setup_refusal` takes two squads, their names and a `ground_found` flag, so the caller has already looked the teams up and only short squads and a missing ground are caught. The tournament code has its own `chosen_sides_refusal`, which checks empty choices, gone teams and short squads with its own wording, and `fixture_refusal` checks sides but never the venue. I want one set of per-choice checks in the engine, taking the lists as the file holds them now. `chosen_side_refusal` handles the empty name (with no teams at all, or with teams that have changed since listing), a name that `find_team` no longer finds, an optional list position `at` that is out of range, negative or holds another name, and then the short squad. `chosen_ground_refusal` covers an empty name and a ground the file lost, using a new `gone_ground` sentence that mirrors `gone_side`. `kept_position` returns the first team of the chosen name, or nothing, so a stale choice is cleared instead of moved onto another team.

`setup_refusal` goes away, so its callers need a look. The tournament `chosen_sides_refusal` delegates to the new check, skipping the duplicate test for empty names. `fixture_refusal` gains the grounds and venue and reports a gone ground. Tests should pin each exact sentence, including an `at` past the end, and that `kept_position` picks the first of duplicate names and gives nothing for an empty or unknown name.